The preview of a sheet printed for several members gives no way to jump to one particular member. Wanted: the preview's outline lists each member by name, with the entry placed on that member's page, so a user can find and open a member's sheet directly in a long print.

This test prepares a report for three members and checks that each page carries the right name, no warnings, and the expected variables. It says nothing about the outline, so the report could stop adding its per-member entries and the test would still pass. The report probably needs to add an outline entry, holding the member's name, before each member band is printed. That way the entries sit on the pages where they were produced, and I avoid rebuilding the outline afterwards from the page texts.

The test should check that each of the three pages holds exactly one outline entry and that its text equals the name printed on that page, taken from namesOn(p). Comparing against namesOn(p) ties every entry to its own page instead of to an order I would have to write out by hand. The other test, which clicks through the preview's outline view, covers navigation, so a size-and-text check is enough here.